The function-handle caches of the code objects are protected by code_object_mutex_ only through a comment, so nothing checks that the lock is actually held. We want the compiler's thread-safety analysis to enforce this, and we want the places that currently skip the lock to be fixed.

Today the module's functions_ map (kernel name to per-device handles) and its backing functionNames_ deque carry only a comment. It says they are guarded by code_object_mutex_ while the registry is held shared. The static code object's functions_ and handleIndex_ are in the same state. Because the rule lives only in prose, a read or write without the lock compiles silently. Annotating these members GUARDED_BY(code_object_mutex_) lets clang's analysis flag every unlocked access. I also want the comment to state the real write rule: writes happen with the registry lock held and code_object_mutex_ held exclusively.

Annotating is the easy part. The consequences spread. The mutex has to become mutable so that const readers, such as CODatabase::LibraryKernelsOf, can take a ReadLock. Those readers and StatRemoveFatBinary's loop then need explicit read locks. Helpers like dropHandles and unregisterSymbols get REQUIRES so their callers prove they hold the lock. The lock order stays the same: registry first, then this mutex. Each new lock site needs a check that it respects that order. A build with -Wthread-safety should come out clean. A concurrent lookup-and-removal test would help pin down the behaviour.